The on-disk log queue's tests are spread over several small cases that each build a fresh queue and re-check overlapping ground. One checks one owner-only file per record in oldest-first order. One checks removal by name. One checks order after a restart. One checks that foreign files in the folder are left alone. Together they are slow to read and to keep in step. I want fewer, denser cases that still cover every one of these behaviours. Nothing that the separate cases now guard should be lost.

Today the queue tests each open a `RozeLogQueue` on the test directory and fill it. The first checks that `oldest(3)` and `oldest(10)` return records in insertion order, that reading leaves `size()` unchanged, and that the folder is 0700 and each file 0600. Another removes two named records plus a name that was never queued. A third fills 30 records, closes the queue, reopens it, enqueues a 31st and walks the results index by index. A fourth creates the directory by hand, drops a `notes.txt` into it, and checks that the file survives and is not counted. Most of this is the same setup repeated with a slightly different assertion at the end.

I want to fold the four into one case that follows a single queue through its life. In a first scope I fill 30 records. There I check `oldest(3)` gives 0, 1, 2, that `size()` is still 30, and the permission bits. The permission loop has to stay inside that scope, before any foreign file exists. A stray file created with default permissions would fail the 0600 check, and it is not the queue's file anyway.

After the first queue is gone, I write the stray `notes.txt`. The directory already exists by then, so the hand-made `mkpath` from the old stray test is no longer needed. Reopening then runs the startup scan over a folder that holds both records and the stray file. The separate case never covered that mix, because its queue started on a folder with no records in it. Then I enqueue record 30 and compare `numbersOf(oldest(100))` against the whole range 0..30. I build that expected list with `std::iota`, which needs `<numeric>`. One list comparison replaces the per-index loop and reports a mismatch more clearly. Asking for 100 when 31 exist also covers the case of asking for more than the queue holds, which `oldest(10)` on five records used to cover.

The removal check moves onto the reopened queue. I remove `items[0]`, `items[2]` and `not-queued.json`, and expect `oldest(3)` to give 1, 3, 4. I also expect the folder to hold 30 files: 29 records plus the stray. That count does double duty. It proves the two named records left the disk, that the unknown name was harmless, and that the stray file was neither treated as a record nor deleted. Deletion is a real concern, since another case shows that unreadable files get deleted, and a plain text file must not fall into that path.

A few checks are dropped on purpose. These are the explicit `reopened.size() == 30` before the enqueue, and `oldest(10)` on a small queue. The complete ordered list after reopening implies that all 30 records came back. I keep the comment that reading takes nothing away, because that promise still deserves its own assertion.

The other cases need no change: overflow, unreadable files and failed writes stay separate. Each of them sets up a distinct condition that would blur the merged case. The test as a whole should pin down oldest-first order across a restart, owner-only permissions, non-destructive reads, removal by name that ignores unknown names, and a foreign file that is never read, counted or removed.